The page-deletion confirmation text is exposed as a public static on ItemCommands, apparently only so tests can compare against it. A test that asks the same code for the expected text cannot catch a wording change. I want the question kept private to the delete command and tests that check the exact text users see.

Today delHtmlPage asks, when ask is set, through Ui().askYesNo with the text from ItemCommands::DelHtmlQuestion, passing the page's DatName, a question icon and No as the default answer. The helper is a public static declared in the header. I believe the tests use it to build their expected string. That makes those checks circular: whatever the helper returns counts as correct. I will build the message inline at the one call site, using the same QStringLiteral and the same .arg(DatName). The wording, the icon, the No default and the early return on refusal all stay as they are. Then I can remove both the definition and the declaration.

Anything else that calls DelHtmlQuestion has to change too. That is probably only the deletion test, which should compare the shown messages against the literal text for ページ1. It should also check that the default answer is No and that the page count depends on the answer. I will cover each entry point: minmnyHtmldel, DelDate and minmnyHtmldelpopup.